With no current view, or a view that has no document, the context-menu validation queries get no selection object at all. Each query then has to cope with an absent selection. They should always get an empty selection instead, so their behaviour is uniform and predictable.

Today ViewSelection returns a default-constructed Kernel::Counted<Selection const> when there is no view or the session has no DocumentController. Its comment claims every query "answers as an empty selection", but that is a promise each query must keep itself. A query like SetHyperlinkCommand::CanApplyToSelection or SetPreflightCommentCommand::CanClearPreflightComment could dereference the null or treat it differently. I would rather fix the source than guard each caller. Returning a freshly allocated empty Selection makes "no document" look exactly like "document with nothing selected". Whether unrestricted is requested makes no difference here. The comment needs rewording to match.

The test should clear the current view with setCurrentView(nullptr). Then it validates insertHyperlink: and clearPreflightComment: and expects "N" for both. The call log should show each query receiving a selection with zero items, not being skipped. Finally it restores m_view so the later checks run unchanged.